The run's input type goes by two names across the code: the header is run/input_source.h and the type is InputSource. Everywhere it simply means one input of a run. It should have one short name, Input, so that readers, report code and the GUI list model all use the same word.

This header declares ReadInputs, which takes a std::vector<InputSource>, includes run/input_source.h, and runs on its own thread pushing parcels to a ReadChannel. The type is moving to run/input.h and becomes Input. The declaration has to follow, so I swap the include and the parameter type. With the shorter name the signature reflows onto two lines. I'm doing a straight rename rather than keeping a using-alias for InputSource. An alias would keep both names alive, and it is one name we want.

Other code has to move in step: ReaderPool, the list model's Snapshot, TotalSize, the whole-file batch Load, BlockReader::Open, FileReport and IdentitiesOf. In the reader's implementation I'm also tidying DropPendingAddresses into VoidPendingAddresses and fixing a comment that says "batch" where it means "parcel". No behaviour changes, so the existing tests should pass untouched once they use the new name. The real check is that nothing still includes run/input_source.h.